The reading page finds a cached video by looking in the cache folder for a file named after the last path component of the video's address. Two different videos with the same file name under different paths, or the same path with different queries, then map to one cached file. An article can end up playing another article's video. Each address should map to its own cache file.

Right now `page` takes the first `<video>` src and uses `QUrl(address).fileName()` as the cache file name. If a file with that name exists under the video cache folder, `page` swaps the address for a local file URL. That name ignores the directory and the query, which is why collisions happen. I'd rather name the file after a digest of the whole address, using `createMD5ByString` from util/Digest. I'll put the naming in its own public function in DetailPageHtml. Whatever downloads and stores the videos probably needs to call the same function so that writer and reader agree. That code still needs a look, and the tests must build their fixture files with the same function.

I keep the extension only when it is plain, one to eight ASCII letters or digits. That keeps the name to a bare filename inside the folder. For anything odd I use the bare digest. Two cases return an empty name so the existing isEmpty guard skips the cache: an empty address, and a URL with no last component. The tests should pin down these cases:
- the extension is kept;
- the query changes the digest;
- an odd suffix is dropped;
- a trailing slash gives an empty name;
- two clip.webm files under different paths never share a file.